When a saved plugin state names a .conf file as the last multi-channel matrix path, restoring that state does not reliably get the conf loaded and playing. A conf that defines the convolver and reads each matrix cell from a multi-channel WAV should come back after a state restore exactly as if it had been loaded by hand. It should play the correct taps for every input/output pair, keep the conf path as the remembered path, and show no warnings.

The state tests already cover a diagonal file reloading after the layout is restored, and a larger FFT size forcing a rebuild. Neither exercises the conf route through the saved "MultiLastPath" property. A conf starts with /convolver/new 2 2 1024 0 and then has one /impulse/read line per cell. Each line points at a channel and an offset in a shared Multi WAV. That is a different parsing and loading path from a plain WAV. The restore code probably has to recognise the .conf extension, resolve the relative "cells.wav" against the conf's folder, and then load the engine. After that, "MultiLastPath" should still hold the conf path, not the WAV it read. That restore path needs a look to confirm it treats a conf as a first-class saved matrix.

The test should pin down the behaviour end to end while audio is running, because a state restore happens on a live host. I write a 2×2 matrix of 700-tap cells with writeMultiMatrixFile and build the conf so that each cell reads 700 samples at offset (i−1)·700 from channel o. The cell-wise conf is then equivalent to the taps. I start HostAudioThread, restore mid-stream, and wait for settling and for a loaded engine to play. Then I register the reference taps against the active engine id from the position captured before the restore. Finally I check that the output matches, that lastPath() equals the conf path, and that no warnings appeared.